A client's convention profile can only be chosen through a callback on the window today, so it is lost with the session and no other desk sees it. The profile chosen should instead be kept with the person's record in the register. That way it stays with the client, travels with the record, and is what each cast uses.

The test for a client profile and an unknown name currently sets the profile through SetClientProfileName with a lambda that returns a local QString. It then reassigns that string before the second Cast. That exercises a hook that the window asks for a name. Now the profile is stored per record: PersonTable gains WriteProfile and Profile, keyed by rowId, and the data input page writes to it from a combo. So the test should set the profile the way the real path does. It takes the current record's rowId from Persons(), writes the name through WriteProfile, and checks that the write is Ok.

A small helper that wraps WriteProfile in QVERIFY keeps the two choices readable. The expectations stay as they are: the first cast with 旧暦月派 produces no messages and uses that profile. The second, with a name the settings probably lack, yields exactly one message and falls back to the default. One thing still needs a look: whether SetClientProfileName still exists elsewhere or goes away with this.